A scan report with many issues makes the issue list slow. Loading more cards, or switching filters, costs more the longer the list already is. Collapsed issue cards should stay light to lay out, so that long lists keep scrolling and growing smoothly.

Each IssueRowView builds its title_ and summary_ through copyableLabel. Whatever wrapping that helper sets up, a wrapping label has to measure its text against a width before the layout can settle. With hundreds of collapsed cards, every relayout repeats that height-for-width work for each line. In the collapsed state the title and summary only need to show one line each, so I turn word wrap off for both. I also give them a horizontal Ignored size policy and a minimum width of 1. Without that, an unwrapped label's size hint is its full text width, which could force the card, and so the list, wider than the view. The list view is also being changed to group cards into chunks, and that only pays off if each card's own layout is cheap.

The edge case is long text. It now gets cut off at the card edge instead of wrapping. I need to check that copyableLabel's text selection and copying still return the full string, and that the expanded card, if it has one, shows the full details somewhere else. A test should confirm that a very long title does not widen the list beyond the viewport. It should also confirm that each label's sizeHint stays one line tall.